The Python bindings hard-code their default time-outs (5.0 and 10.0 seconds) and the receive size (1024). These duplicate values the C++ side already defines, so they can drift apart. Python defaults should always match the library's own defaults.

The connection binding declares connect_timeout = 5.0 and timeout = 10.0 as literals. TcpOptions holds the same numbers as its own literals, and the jobs header repeats them again as kDefaultTimeout and kMaxConnectTimeout. The recv binding defaults size to 1024. The likely cause is that each layer copied the number instead of referring to one source. If someone tunes TcpOptions later, Python users quietly keep the old behaviour.

I'll name the two time-outs once in kestrix::net as kDefaultConnectTimeout and kDefaultReplyTimeout. TcpOptions will use them, the jobs constants will alias them, and the binding will pass them as pyb::arg defaults. For size I'll use flash::kRecvSize, which means including command_channel.hpp. That file probably already defines it as the flash receive buffer size, but I still need to confirm it equals 1024. I could instead read defaults from a default-constructed TcpOptions, but named constants work better for pyb::arg and for the jobs header. A test should check that the Python signature's defaults equal the C++ constants and are still 5.0, 10.0 and 1024.